Two tests of the results window each build, line for line, the same class of thirty pupils, where every pupil has one game won the day before. If the fixture needs to change, it has to be edited in both places, and nothing keeps the two copies in step. The tests should share one definition of this class record so that they always use the same data. What the tests check should not change.

In theWindowFitsAndEveryLineCanBeReached and aRefreshedWindowKeepsTheTeachersPlace, the test builds a ClassRecord by looping over classOfThirty() and pushing each name with one game from played("g-" + name, now.addDays(-1), 0, 2, 3, Ending::Won). The loop is copied word for word. I want a const member function on the test class, thirtyWhoPlayedYesterday(), that returns this record. It goes next to the fixed now, because it reads now. Private slots would be wrong: QtTest runs every private slot as a test, so the helper belongs in the section above private slots, where now is.

The first test only passes the record to the ResultsWindow constructor, so it can take the call directly. The second test builds two windows, before and after the refresh, so it keeps a named const local and passes it to both. Both windows then get the same data, as they do now. This assumes the constructor takes the record by value or by const reference. That needs a quick check; if it does, the const local compiles. The test bodies keep their assertions, so the tests should pass exactly as before and need no new checks. One reading is enough: the record is rebuilt on each call, and nothing in either test needs a shared instance.